Transfers now run over several connections beside the main session, but the FTP chat page shows only the main session's log. It also only shows that session's transfer boxes, and its status line does not count transfers. Users cannot see what the extra connections are doing. The chat page should show every connection's lines and transfers. The Normal page should keep showing the main connection only.

Today MainFrame::buildPages builds the TaskPanel from the tasks, the task status and the session alone. It then connects FtpSession::logLine to both chat panes, the Normal page's mainChat_ and the chat page's pane. So whatever happens on a pool connection never reaches either pane. The workspace now exposes transferPool() and transferCounts(), and TaskPanel accepts a pool and counts as optional pointers. I pass &w.transferPool() and &w.transferCounts() so the panel shows and takes out the boxes of every connection and its status line counts transfers.

For the log, I split the two panes instead of looping over both. mainChat_ stays on FtpSession::logLine. The chat page pane takes TransferPool::logLine, which carries every connection's lines, tagged while several are open. That matches how the CLI session now prints pool lines. Connecting the chat pane to both signals would probably print main-session lines twice, if the pool forwards them; that still needs a look. A test should check that a line from a transfer connection reaches the chat page pane and not the Normal pane, and that a main-session line appears exactly once in each.